Building an uninstall plan gives the caller no way to make one yes/no choice about what the uninstall covers, so it always plans the same work. Callers need to decide this when they build the plan. When the option is on, behaviour stays exactly as it is now.

UninstallPlan::make takes the shader file rows, the shader directory, the rayrc directory and two strings ("l"/"m" in one test, "L"/"M" in the other). From these it builds a preview that writes nothing: per-file outcomes, plus plan.rayrc.linkLine and miLine. None of these arguments lets the caller switch a part of the plan on or off. I am adding a required boolean as the last parameter rather than a default. That way every call site, in this test and probably in the application code, has to choose on purpose instead of quietly inheriting old behaviour. Those call sites still need a look.

In TestUninstall::files and TestUninstall::rayrc I pass true, which keeps today's behaviour. The existing checks then stay valid unchanged: the tree snapshot is untouched by the preview, a duplicated row finds the file gone the second time, and the rayrc lines are found while maya.rayrc keeps its bytes. A later test should cover false and show which part of the plan is left out.